Three gaps in the command line tool need closing, each with end-to-end coverage. First, a test cannot be failed on delay: users want `--max-rtt` and `--max-jitter` thresholds in the verdict, like the loss and rate thresholds. Against a peer that does not report delay, such a threshold must fail rather than pass quietly. Second, the responder's metrics file has byte and loss counters only; it should also count received datagrams per peer, late datagrams and duplicates. Third, naming this host's own address as the peer while commanding the peer's sending loops forever, and should be refused.

The CLI run tests already start real processes in network namespaces. They check the exit code, the JSON summary and the metrics file. Today the metrics test runs the sender with its default datagram length, and it only reads bytes, lost datagrams, receive-buffer drops and the sending gauge. The bridged delay test expects exit 0, and so does the test against a peer without the extension. I am adding coverage for the delay counters in the metrics file, for delay thresholds in the verdict, and for refusing the own address, and I am adjusting the existing cases to match.

For the metrics file, `AddDelay` turns the extension's running counts into differences. `MetricsText` emits received datagrams per peer, plus late and duplicate totals once they are known. To tie the datagram count to the byte counter, I pin `--local-length 1000`, so that datagrams come to roughly the received bytes over 1000. The extension's figures close with the interval, so they can lag the bytes. Expecting an exact match would make the test flaky. I bound it instead: at least half of bytes/1000, and at most bytes/1000 plus one. On a plain veth pair, late and duplicate should both be present and zero. Checking that the samples are present, not just that their values are zero, matters, because the families are only written once a figure is known.

For the own address: a copy that is its own peer obeys its own start commands and restarts its counters forever. So `test` or `search` with `--direction both` against this host's address must exit 2, with "<address> is this host itself". For a namespace address this can only be known once the broadcast has told the address. Loopback addresses can probably be refused while the arguments are checked, so they belong in the bad-argument table. One case uses `search` against 127.0.0.1, and one uses `test --direction remote` against 127.0.0.2, which shows the whole loopback range counts. A local-only test to the own address commands nothing, so it must still run and measure its own loop. I expect more than 500 kbps of local output at 1M.

For thresholds, the bridged topology gives a round trip of about 41 ms. `--max-rtt 30ms` therefore breaks, and `--max-jitter 1s` holds, so the exit code becomes 4. The verdict should carry three checks. The round trip's measured value is the summary's `rtt_p99_us`. Each direction's jitter is taken where it was received: the local direction's check matches the summary's `remote_jitter_us`, and the remote one matches `local_jitter_us`. The summary rounds to 0.1 us, so I compare within 0.06. I also add a bad argument, `--max-rtt soon`, to make sure the parse error names the flag.

Against a peer without the extension, `--max-rtt 10s` must still fail with exit 4, however generous the limit. The text output must say "FAILED: round trip p99 cannot be judged: the peer does not report delay". The verdict unit tests cover the finer distinctions: no extension versus not yet measured, and the round trip riding on either direction.

The tests need to pin down four things: the exit codes (2 for refusal, 4 for broken thresholds), the exact refusal and failure wording, and the check order and measured values against the summary.